The spin edit ignores the 3D/flat look. Its button sits at a fixed inset, the text margin is hard-coded, and the control can be made too short to show its text. It should support both looks and keep a sensible minimum height. The button and text placement should be testable without a running GUI.

Right now TSpinEdit::resizeEvent puts the button 15 pixels wide, inset by 2 from the right, top and bottom. It sets a right text margin of the button width plus 2, whatever the look. TSpinButton::resizeEvent widens itself to at least 15 and splits its height so the down half overlaps the up half by one pixel. None of this arithmetic can be unit-tested because it lives inside Qt event handlers. I am pulling the geometry into plain functions in this file next to SpinAcceptsChar. SpinMinHeight is four borders, plus the font height, plus a quarter of the smaller of the font and system font heights, plus 2. SpinButtonBounds gives the button rectangle for the 3D and flat looks. LayOutSpinButton gives the clamped width and the up/down halves.

The widgets then translate TRect to QRect, offset by the style frame and set the text margins from the result. The spin button resizes and returns when its width is clamped, relying on the resize bringing it back. The edit needs SetLook3D, ApplyMinHeight and PlaceButton, and presumably needs to react to font changes. A test should pin the exact rectangles for both looks, including odd heights and the clamp of a narrow width up to 15.